Two golden-image render tests, one for demo scenes and one for world frames, each carry the same block of code. That block encodes the renderer's 8-bit frame as a BMP with the game palette, writes it into the rendered output directory, and computes an FNV-1a checksum. I want this duplication gone so both suites save and fingerprint frames the same way, and a future change is made in one place only.

In this test, after Render, the frame handling is inline. It wraps renderer.pixels and renderer.size in a span. It calls bmp::encode8 with the width, height and CGamePalette::TableEntries(), then writes the bytes through std::ofstream to renderedDirectory()/name.bmp. Last, it takes testing::fnv1a of the pixels and compares that checksum to c.golden, and the failure message names the file path. The world test repeats this nearly word for word. The only difference is the test body before it. I can move all of it into a shared support helper that takes the renderer and the case name and returns the checksum and the path.

Because the failure message still needs the path, the helper should return both values together, not only the checksum. Once the helper exists, this file no longer needs <fstream> or the bitmap_format header; instead it includes the new support header. The world test gets the same edit. The checksum must still be computed over the raw pixel span, not over the encoded BMP bytes, or every golden value breaks. The existing goldens already test this: if the helper works correctly, every parameterised case should still pass unchanged.